Every scene node owns a drawing list, and that list stores its change callback as a std::function wrapping a lambda over the node. In scenes with thousands of nodes, this carries a closure object per node that is never needed. The node should be notified of drawing changes just as before, with nothing extra held per list.

Today the SceneNode constructor gives its DrawingList a lambda capturing `this`. DrawingList keeps it in a std::function member, and touch() calls it after bumping the version. The lambda clears drawingKnown_, singleBitmap_ and singlePicture_, calls dropCaches(true), changed() and invalidateBounds(). The only state it captures is the node pointer, so the std::function and its type-erased storage are pure overhead on every list. The header also says hot data is packed for memory-bound frames with many nodes. I'll replace it with a plain function pointer that takes a void* owner, stored as two members. The body moves into a static private member function, drawingChanged, which casts owner back to a SceneNode. I'm choosing this over keeping std::function with a slimmer callable because any std::function still carries its own storage.

The destructor must clear both fields now, setChangeListener(nullptr, nullptr), so a list that outlives its node never calls into freed memory. touch() still guards on listener_ being non-null. Every other setChangeListener caller probably needs the same two-argument form, and that still needs a look. A test should check that editing a node's drawing still invalidates its bounds and caches, and that editing a list after its node is destroyed does not call into the destroyed node.